The turnover window's bar chart of the eight totals depends on the Qt Charts module. It needs a lighter chart that draws the same bars, with captions, clamping below zero and the same axis maximum. It should also let tests read the bars as whole numbers instead of qreal.

Today TurnoverWindow builds a QChart with a QBarSeries, one QBarSet, a QBarCategoryAxis and a QValueAxis, then wraps it in a QChartView named 柱状图控件1. It keeps raw pointers to bars_, captionAxis_ and valueAxis_ so drawChart can clear and refill them. drawChart clamps each value to zero or more, because negatives don't show as bars, and sets the axis range to max(maximum, 1). Every value becomes qreal, so the tests dig through the chart's series and axes and compare against qreal. That is brittle, and it needs a dependency on Qt Charts.

I'll replace this with a small BarChart widget from the ui folder. It has setBarColour and a single setBars(captions, values, maximum) call, plus captions(), values() and maximum() so it can be inspected. The header then keeps only one BarChart* pointer, forward-declared, in place of the four Qt Charts types. The widget has to do the zero clamp itself, because the tests still expect {1234552, 0, 42, 12, 0, 0, 500, 0} from signed input. The tests switch to qint64. An empty period still gives eight zero bars, and a value above a million has to come through exactly.